The Orva component writes diagnostics straight to standard output and standard error with printf. A host that embeds it has no way to capture, route or silence those lines, and its own console fills with them. Every console line should go through one place that a host can redirect. This file's PTZ probing output needs to move too.

In isPTZRelativeSupported, a failure from VCI_Enum_Property_Items and each enumerated property item up to the first kRelativePanTiltValue match are printed with std::printf. That output bypasses any host control. The rest of the component is moving to ConsoleLog::print, which takes a level and a stream, so this file follows the same pattern. It includes platform/foundation/ConsoleLog.h and sends the enumeration failure at OrvaLogLevel::Error and the per-item lines at OrvaLogLevel::Info, both on StandardOutput, to match where printf wrote. I am not adding a local hook, because one shared path means a single sink covers everything.

The message texts stay the same, but I drop the trailing newline from the item line because the sink deals in whole lines, as the other converted files do. The failure message keeps its leading "\n", which probably deserves a later look. The control flow, the early returns and the kRelativePanTiltValue match do not change. The sink test elsewhere checks that nothing reaches stdout or stderr while a sink is set. This path needs a device, so that test does not exercise it.